A CSV load can only take one file. Users whose data is split across several files with the same header want to read them together as one data set, with the records in file order. This should work both in memory and when the files are streamed for every pass.

Today `LoadRequest` carries a single `path`, and `LoadedData` holds one `InputFingerprint` describing what the read saw of that file. Later passes must see that same content again. `CsvSource` on the run side likewise has one path. Splitting data over files therefore means the user has to concatenate them beforehand. I want `LoadRequest` to take a vector of paths read as one sequence. `LoadedData` then keeps one fingerprint per file, empty for a text, plus a per-file row count. That way each file's change check stays independent, and a record can be mapped back to its file.

A single combined fingerprint would lose which file changed, so per-file fingerprints fit better. `CsvSource` and `CsvSourceFile` move to path lists too. Existing callers wrap their single path as `{path}`. The tests that edit a file mid-pass, or append rows after a pass, still need to be noticed per file. I also still need to look at how the header check across files and the streaming reader use these lists.